The directory fetcher, the WebDAV sync, the Nextcloud login flow and the icon loader each run their own network manager. Each one separately handles user agent, timeouts for silence and for the whole transfer, reply size caps, redirects and error wording. That code is duplicated, it drifts apart (for example, the fetcher uses a hand-rolled idle timer while others use a transfer timeout), and none of it can be tested without real network access. The directory fetcher should issue its GET and form POST requests through one shared HTTP layer. Its caching, error reporting and reply bodies must behave as they do now.

Today HttpFetcher creates its own QNetworkAccessManager and keeps a user agent string. For every request, track() builds a Transfer with two single-shot timers, one for idle and one for total time. It caps the read buffer at 256 KiB so the size check in readyRead ever runs, and it aborts with a translated reason when the body would pass limits_.maxBodyBytes. finish() then sorts the outcome into three cases: an abort reason, a non-2xx status (described by describeStatus), or a network error. Only when none of these applies does it store to the disk cache and pad the body by kParserPadding for simdjson. All of that timing, capping and status logic duplicates what the WebDAV, login flow and icon loader code do with their own managers.

I want the fetcher to hand requests to a shared transport object it receives by reference. A plain request description carries the url, method, headers, body and limits_, and the transport calls back with a result holding status, error, headers and body. I could instead share a QNetworkAccessManager between the classes. That would still leave every class wiring its own timers, buffer sizes and abort reasons, which is the part that drifts. Putting the limits on the request and letting the transport enforce them removes the duplication. It also makes the fetcher testable with a fake transport.

Inside the fetcher, request() builds the description with the Accept header and limits_. post() sets the method to "POST", adds the form Content-Type header and attaches the body. send() forwards the request, passing `this` as context so the callback is probably dropped if the fetcher goes away; that needs a look in the transport. On the result, I copy the status into Reply. A failed result passes its error through unchanged. On success I store to the cache unless the policy is NoCache, reserve the parser padding and move the body out. store() now takes the result and turns its header pairs into a RawHeaderList. The Transfer struct, track(), finish() and describeStatus all go, and so do the user agent member and constructor argument. The header has to change to match, and every place that constructs the fetcher must now pass the transport and stop passing a user agent.

Some edge cases move into the transport, and I need to check them there. Its ok() must treat any non-2xx status as a failure with a readable message, as describeStatus did, and timeouts and oversize replies must produce errors rather than partial bodies. The old request explicitly set AlwaysNetwork and disabled cache saving so that only this class decides what is cached. I should confirm the transport does not cache on its own. The 256 KiB read buffer is no longer set here, so the transport's default buffering must still let the size cap be checked on a fast endless reply. httpStatus is now filled from the result even on failure, which the old code also did from the reply attribute.

The cached entry still records status 200 and the reply headers, and cache reads earlier in get() are untouched. The padding guarantee for the JSON parser also stays in the fetcher, since it concerns the body's consumer rather than the wire.

A test with a fake transport should check several things. get() sends a GET with Accept set to application/json and the fetcher's limits. post() sends POST with the form content type and the exact body. An error result reaches the callback with no body and writes nothing to the cache. A successful result with a caching policy is stored with its headers, while NoCache stores nothing. Finally, the delivered body has at least kParserPadding bytes of spare capacity.